A map with tens of thousands of markers is too slow to lay out and to update. Each marker change and each removal first has to find the marker in a map-wide table. Laying out what is near sight then visits every marker there to read its position, icon, z-order, anchor and whether its callout or label shows. This happens on every pass, and in sight there can be tens of thousands of markers. Live bus data, which changes many markers at once, feels this most. Adding, changing, removing and laying out markers should cost in proportion to the work done, with no per-marker look-ups and no visits to each marker.

Today MBMapView keeps an unordered_map, markers_, from each annotation pointer to a MarkerEntry. The entry holds the marker's slot, its add order, whether it is wide, its grid cell and its index in that cell's list. The annotation keeps only a vector of the maps holding it. So when a marker changes, MBAnnotation::changed calls markerChanged on each map, and that map hashes the pointer to find the entry. Removal does the same. The grid's GridItem holds only the marker pointer and its order. To decide what to draw, the layout therefore has to dereference each nearby marker for its position, icon, z, pivot and label state. With thousands of markers in sight, those scattered reads plus the hash lookups are the cost.

I will move the bookkeeping onto the marker. MBAnnotation::maps_ becomes a vector of Place, each naming its map along with the slot, order, wide, cell and inCell fields from MarkerEntry. A marker is usually on one map, so placeOn(map) is a short linear scan, and markerChanged receives the Place directly. annotationCount can no longer be markers_.size(), so I keep a separate markerCount_ in step with adds and removes. I widen GridItem to a snapshot of what the layout reads: the point, icon, z, pivot, and a showsOwn flag for a callout shown or a label present. A GridItem::of builder fills it, and a gridList helper returns the cell list or the wide list for a Place. To read showsOwn without measuring text, the annotation needs a cheap hasLabelBox. I could instead have kept the hash map and only fattened GridItem. That would still leave the lookup on every change and every removal, and those dominate when live updates touch many markers.

The snapshot is a second copy, so it has to be refreshed whenever any field it caches changes, not only on a move. Otherwise the layout draws stale icons or ordering. Places live inside a vector, so emplacing on the marker for another map can invalidate Place references. Removal erases by index and must happen after takeFromGrid. When takeFromGrid swaps the last item into a freed cell index, it must fix that item's inCell through its own Place. When freeSlot compacts holes, it must rewrite each moved marker's slot the same way. The destructor walks markerSlots_, skipping holes, and removes its Place from each marker.

Tests should cover several cases. Count and order must survive adds, duplicate adds, removals and compaction. A marker on two maps must stay correct on one map when it is removed from the other. Changing a marker's icon, z or label must change what the layout draws. Destroying a map must leave its markers with no Place for it.